The pitch postfilter header puts its declarations, PitchPostfilterSet, PitchPostfilterParams and ApplyPitchPostfilter, in the global namespace. Generic names like these can collide with other code. They should live in the project's speech namespace, alongside the rest of the speech-processing code, so they are properly scoped.

Right now this header declares the postfilter set type, the function that picks its parameters from the excitation, and ApplyPitchPostfilter at global scope, below includes from audio/. Names this generic can clash once more code is linked together. Wrapping the declarations in clipnote::speech fixes that. I open the namespace after the includes so the audio headers' own declarations stay where they are. The doc comment stays with its declaration. I use a nested namespace definition rather than two separate blocks, which probably matches the other speech files, though I should check that.

Callers need more work than the header. The matching source file has to define these functions inside the same namespace, or it will define new global functions and the declared ones will fail to link. Every caller then has to qualify the names or already sit inside clipnote::speech. A build plus the existing postfilter tests should be enough to confirm this. One test worth keeping is that the neutral set (lag 0, gain 0, scale 1) leaves the excitation unchanged.